Switching a KelOverlayLabel between its normal and overlay views at runtime leaves the label in a bad state. A replaced overlay view leaves the loading spinner in the scene, still spinning where no one sees it, and deleting the scene can then destroy it twice. A cleared small image drops out from under the label and is not cleaned up with it. A newly installed view shows nothing of the current title, image or loading state until something changes. A replaced normal view can leave a layout behind, and presses can then give double feedback. Fix these and cover them with tests.

Today the overlay view's destructor takes the model's spinner out of its layout and clears its parent item, and stops there. An item in a scene whose parent is cleared stays in that scene as a top-level item. So after I switch from the overlay view to the normal view, the spinner stays in the scene. It can keep animating where the next view never sees it, and when the scene is deleted it goes with the scene and then again with the model. I want the destructor to remove the spinner from its scene as well. The test sets loading, switches to NormalView, and checks that the spinner has no scene and is not animating. It then deletes the scene, which must delete the label and its model and the spinner only once.

The small image has a related problem. When the small image id is cleared, updateData removes the widget from the background layout and sets its parent item to null. The widget then lives in the scene on its own, not under the label. The reinsert check looks at parentItem(), which only makes sense because of that reparenting. I would rather keep the widget under the label and only take it out of the layout and hide it. The reinsert check then has to ask whether parentLayoutItem() is the background layout. The test clears the small image and checks that the label is still an ancestor and the widget is hidden. It then takes the label out of the scene, deletes the scene, sets a new small image, and expects the widget back at index 0 and visible.

A view installed while the model is already loading does not pick up the spinner, because that only happens on a change notification. Overriding setupModel in the overlay view so that it moves an existing spinner into its holder fixes that. One test installs a view through MTheme::view, outside setTypeOfView, and checks that press, small image style and spinner placement still work. A data-driven test covers normal to overlay, overlay to normal, and none to overlay. It sets title, subtitle, image and small image, switches the view, and checks right away, with no event-loop turn, that the new view shows them.

For a normal view replaced by an overlay view, the label must end up with no layout. A press through the scene's own hit test must reach the overlay and play "press" exactly once. Anything left behind by the normal view would probably catch the press or add a second feedback. For this I need a scenePress helper that sends the event to the scene instead of straight to the label. I count MFeedback::played emissions while the press is sent.

Two smaller rules get pinned down too. A cancel event sent to the label must come back accepted, so the test ignores it first and checks isAccepted afterwards. Calling setImage(nullptr) on the model must clear the image id even when no pixmap was ever stored. The model code probably needs a look to confirm that it already does this.

The pixmap helper the overlay view uses for painting should probably move to a shared private header so that other views can use it. The destructor's comments should say why the spinner leaves the scene.